The catalog's column type names ("INT64", "FLOAT64", "UINT64", "STRING") are compared as raw strings in many places: literal binding, column creation, query scans, ORDER BY and the Python bindings. Each place decides for itself which storage a type uses and whether it holds text, so they can drift apart. One shared definition is wanted, with exact-match decoding, so every layer agrees on what each type means.

Right now `target_of_catalog_type` keeps its own if-chain that maps each name to a column type and a text flag. `column_for_type` has a second chain that also sends STRING to a uint64 column. The query executor checks `== "STRING"` inline for text columns and for ORDER BY ranks. The Python layer has its own `CatalogType` enum and a `catalog_type` parser, and `frame_type_name` returns bare C strings. These all encode one fact: STRING is stored as UInt64 and holds text. I'll move the enum out of the Python namespace into a shared interface header. Next to it go an exact parser, a name function for the reverse direction, a storage mapping that returns nullopt for Other, and a text predicate. Then every caller uses it. Other options were a lookup table or keeping only the Python enum. The enum plus small functions lets `switch` statements cover every case, and it stops the Python bindings from owning a concept the core needs.

Matching must stay exact, with no case folding or trimming, because the old code compared for equality. The test has to pin that down: lower-case "int64", "STRING " with a trailing space, and the empty string all decode to Other, with no storage and no text. For the four real types it checks that the parsed value, the storage type and the text flag are right. It also checks that the name function gives back the exact original text.